The program still keeps a database password setting with a built-in fallback of "vemra", read from the ini file. Its own header comment notes that SQLite files carry no password. The setting is leftover clutter. It should go, so nobody thinks a password is in force or needed.

Today `DatabasePassword()` reads `DbPassword` from the `SysOption` section of `IniFile()`. If the entry is missing, it falls back to the `VEMRA_DB_PASSWORD` macro, which defaults to "vemra" unless it is defined elsewhere. The header comment says SQLite files carry none. So the value probably protects nothing and only suggests a credential. Keeping the function but ignoring it would leave that false signal, as would reducing it to an empty string. I prefer to delete the function, its declaration and the macro fallback outright.

Before deleting, I have to search the project for every caller of `DatabasePassword()` and every use of `VEMRA_DB_PASSWORD`. That includes build flags that might define the macro, dialogs that show or edit the password, and any place that hands it to a connection. Each one needs removing or reworking. Existing ini files may still hold a `DbPassword` entry. It simply becomes unused, which is harmless. A test should confirm that the project builds and links without the symbol, and that a database still opens and works with no password configured.